The benchmark that sets each document list and each process-viewer list beside a baseline measures the wrong baseline. Today the baseline is the full data-layer call, which builds the items and puts them in order, so the ratio only says how much the window adds on top of work the window also does. The wanted baseline is the list's own statement sent to the server and its rows fetched, nothing more. That way the figures show what a list costs beyond the bare query: the categories and the searches in both the document lists and the process viewer.

Right now, in documentLists and processViewer, each category and each search goes through compare with two callables. The first drives the form (showCategory, showSearch). The second returns a row count from DocumentList::categoryItems, DocumentSearch::items, ViewerData::categoryItems or ViewerData::searchItems. Those calls are the whole data path. They run the statement and turn rows into Item values, and at least in the mission list code the items are now sorted newest first on the client, since the statements no longer carry an order by. So the baseline already includes reading, building and sorting. Measured against it, the window looks almost free, and the benchmark cannot tell server time from client time.

What I want the second callable to time is the statement alone. The data modules are getting a split between building a statement (sql plus params) and executing it: ViewerData now exposes categoryStatement and searchStatement, and MissionList has the same shape. For the document lists I build the statement from DocumentList::itemsStatement over a condition. For a category the condition comes from DocumentList::categoryCondition(code, me). For a search it comes from DocumentList::searchCondition applied to DocumentSearch::condition(criteria), with the extra true argument to itemsStatement; that flag probably selects the search variant, and I should check what it does before relying on it. Those document-side entry points still need a look to confirm their exact signatures.

I want one small generic helper, bare, that takes any statement with sql and params members, runs Db::select on it and returns the size. It has to be a template and not a plain function, because DocumentList and ViewerData each declare their own Statement type with the same two members. Making one shared type would mean touching headers for the sake of a benchmark. The three document searches repeat the same condition-building, so they share a bareSearch(criteria, me) wrapper. That keeps each print call on one line.

There is one edge case. Both ViewerData statement functions return an empty statement for an anchor that is not a category or for empty criteria, and bare would then send empty sql to Db::select. Here the anchors come straight from ViewerData::categories() and every search criterion is non-empty, so this does not come up. I should keep it that way rather than add guards to the benchmark. The row count still comes out of the bare fetch. It should match the window's count, because the statement is the one the list itself runs; only the order differs, and size does not care about order.

Nothing in the forms has to change for this. Only this file switches its baselines. The viewer's own measure tool, which compares against a bare fetch with a best of three, follows the same idea, so the two benchmarks now agree on what "bare" means.

To check the result, I run the benchmark and see that for every category and search the baseline count equals the count the window shows. A mismatch would mean the statement I rebuilt differs from the one the list runs. I also expect the baseline times to drop below the old item-building figures, most of all on the large categories where client-side sorting and item construction matter.